Importing a large contact file into the phonebook, and exporting a big book, is slower than it needs to be. Most of the cost goes to per-contact work that is mostly plain ASCII, and to holding each planned record as its own object. The command-line tool also checks the whole book on every command, even when it only exports or imports. Imports and exports should become noticeably faster on big files. The reports, the record counts, and the all-or-nothing behaviour on failure must stay exactly as they are.

Right now `main` calls `checkBook(bytes)` once, right after reading the book, and keeps the result in `check`. `check` needs the result, and `export` uses `check.count` to decide how many contacts `shownContacts` walks. For `export`, that means a full check of the book just to learn a count. I'm moving `checkBook` inside the `check` branch. `export` will ask for `extentOf(bytes).count` instead, which probably gives the same shown count without the rest of the checking. I need to make sure that count matches what `checkBook` reported, so exports don't change.

In `importFile`, the plan currently holds a list of `Entry` objects, each with a `ContactRecord`, and `records(skipDuplicates)` copies them out into a `QList<ContactRecord>`. The plan is switching to keep the records back to back in one `QByteArray`, with `contacts` saying where each record comes from. `appendRecords` will take those bytes as they are. The empty check therefore becomes `plan.contacts.isEmpty()`. The buffer comes from `recordsToAdd(skipDuplicates)`, and the number added is its size divided by `pb::kRecordSize`. That count feeds the "N added; the book holds M records" message, so the wording and the singular/plural choice stay as they were.

A test should import a file with and without skipping duplicates and compare three things: the reported count, the final book count, and the record bytes against before. A single-contact import should print "1 contact". `dryRun` and a blocked plan still return before anything is written. Export output should match byte for byte on a book whose check is not clean, because that is where the count source could differ.